The instruction-run code in the model-output reader drifts from the project's formatting conventions. Two trailing comments use two spaces before `//` instead of one. Two long lines, a `fail(...)` message concatenation and a `printf` about semi-fixed observations, run past the column limit. Bring the code into line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting cleanup. The `instruction_run` struct has `ins` and `out` members whose trailing comments are preceded by two spaces. The project's formatter probably expects one. In `first_col` handling, the `fail` call builds its message from "the first column of observation", the observation name, the quoted column text and `num_status_text(st)` on one over-long line. In `ReadModelOutput`, the `std::printf` for the semi-fixed observation message is also too long. I am wrapping those two statements at the operator and argument boundaries the formatter would choose, and I am collapsing the comment spacing.

I am not rewording the messages or splitting the string literal. I want the output text to stay byte-identical, so the user-facing messages and any test that matches them are unaffected. No logic, conditions or return values change: `ok = false` and the `fail` path behave as before. No behavioural test is needed. Running the formatter check over the file and getting a clean result is the real verification.